The grid's in-place editor misbehaves inside a form. When it hides while focused, the focus briefly falls to the form instead of staying with the grid. Enter and Esc in a cell press the form's default or cancel button instead of ending or undoing the edit. Tab is always taken by the editor, even when the grid does not use Tab to move between cells. Leaving a masked cell whose text is incomplete can be blocked. A cell with no visible area should hide the editor rather than size it to nothing. Editors in descendant grids must keep all of this behaviour.

Today HideEditor records Focused(), hides the editor with SetVisible(false), and only then asks the host to focus its control. By then Windows has already moved the focus away from the hidden window, so the grid sees a focus change through the form in between. The grid is also starting to act on WM_SETFOCUS, for example by showing an always-shown editor. So I want the host control to take the focus first and the editor to hide after it. The guard on Visible() stays, and so does the CanFocus check on the host control.

In Dispatch, WM_GETDLGCODE currently adds arrows, chars and DLGC_WANTTAB unconditionally. Adding DLGC_WANTALLKEYS routes Enter and Esc to the editor, so they end or undo the edit. Asking the host through InplaceWantTab keeps Tab for dialog navigation when the grid lacks goTabs. Having no host keeps the old behaviour. The WM_SIZE branch calls BoundsChanged from inside SetBounds, before Move calls it itself, so a descendant editor that overrides BoundsChanged lays itself out twice. I drop that branch and let Move be the one place that lays out.

I add UpdateLoc so the host can pass any cell rect. If the rect is empty or inverted (right <= left or bottom <= top), the editor hides; otherwise it moves. Doing this here, and not in each caller, keeps the rule in one place. DoExit goes straight to TCustomEdit::DoExit. The mask edit's own exit step probably validates the mask, and that would block undoing a cell whose stored text is incomplete. The grid already checks the mask when it takes the text.

The grid header needs to switch from TCustomEdit to TInplaceEdit and implement the host interface, including InplaceWantTab. Tests should cover several things. In always-show mode, focus stays on the editor and follows the current cell. Enter writes and Esc restores the cell. Scrolling the cell out of view hides the editor and gives the focus to the grid. A descendant's editor takes the cell's mask, limit and place.